In the price dialog, a screen reader or an automated UI driver cannot tell the input fields apart. The labels "Марка изделия", "Операция", "Вид" and "min Цена" sit beside their fields, but nothing links each label to its field. The two picker buttons next to the product and operation fields also have no meaningful name. Each field should be announced by its label, and each button by what it picks.

Right now buildControls creates each QLabel inline, adds it to the grid at column 0, and puts the field at column 1. The label is never tied to its field, so the accessibility layer has no name to report for Edit1, Edit2, ComboBox1 or Edit3. Button3 and Button4 sit in column 2 next to the product and operation fields and carry no accessible name either, probably because their visible text isn't descriptive. The fix I want is to make each label the buddy of its field. Qt then uses the buddy label's text as the field's accessible name, and the label also gets a mnemonic target. That is better than calling setAccessibleName on every field with the same string repeated, because the text can then drift away from the visible label. I'll fold the four label/field pairs into a small local lambda that creates the label, sets the buddy, and places both widgets. The row numbers and column layout stay exactly as they are. The two buttons have no label, so they get explicit names: "Выбрать изделие" and "Выбрать операцию".

A test should query QAccessible for each widget's Name. It should check that Edit1, Edit2 and Edit3 report their label texts exactly and that Button3 reports "Выбрать изделие". ComboBox1 is probably worth a look too, since a combo box can report its current item rather than the buddy text.